The Linux session tests each build their own machine over a fake sysfs tree: the same open-hook lambda, the executor wiring and the session start, copied into every fixture. They also each keep a private window toolkit with no screens, used only for gamma dimming. Each fixture should get its machine and that toolkit from one shared place, so that a change to machine setup happens once for all of them.

In the Mutter display-config test, SetUp constructs a LinuxMachine from tree_.root().string(), passes an open hook that sets e to ENOENT and returns nullptr, passes clock_, log_ and the moved DesktopSession, and then calls startSession(). The file also declares a NoScreens WindowToolkit whose screens, mainScreen, makeWindow and addLocalMonitorForEvents all return nothing. The X11 and global-shortcuts fixtures repeat the same construction, with a setMainExecutor(loop_) call before startSession(). The X11 gamma test also declares its own toolkit with no windows, matching NoScreens method for method.

I am putting a sessionMachine helper and a shared NoScreens into a support LinuxSession header that every fixture includes. The helper takes the tree, clock, log and session, plus an optional executor pointer. The Mutter fixture passes none, so it never gets a main executor, and the other two pass &loop_. That way the executor stays something each test opts into rather than something the helper imposes. Because of this, the helper must call setMainExecutor only when it is given a pointer, and only before startSession, which is the order the fixtures use today. The local toolkit classes go away, and the X11 test no longer needs SimWindow. Nothing new is asserted here. The tests should still pass unchanged against the reworked bus-loop classes, and that is what confirms the shared setup matches what each fixture did before.